The filter-grid tests, and the other GUI tests with them, pass plain char string literals wherever a QString is expected: in cell text, editor text, header checks, row data and comparisons such as how == "F2". Each one depends on Qt's implicit conversion from ASCII, which hides the encoding and breaks the build once those conversions are turned off. The tests should state every string as an explicit QString or UTF-16 literal and convert runtime char data explicitly. What the tests check and the values they check must not change.

Today this test class hands raw literals to anything that takes a QString. page->write(0, 1, "*.txt;*.text") and page->type("ac") build QStrings through implicit conversion, as do QCOMPARE(editor->text(), QString("*.txt;*.text")) and the lambda that feeds QTest::newRow with QString(keys). The branches in everyOpeningPutsTheCaretAtTheEndWithNothingSelected compare the QString how with char literals, and keys.split('\t') relies on the implicit conversion from char to QChar. All of this compiles only while Qt is allowed to turn const char* and char into QString and QChar on its own. It also leaves the source encoding unstated. I want these tests to keep building if those casts are switched off, and the same sweep is running through the neighbouring tests.

I'll make the Qt::StringLiterals namespace available at the top of the file and write each literal that becomes a QString as u"..."_s. That gives a QString built at compile time from UTF-16 data, so there is no conversion and no guessing about encoding. QStringLiteral would work as well, and one neighbouring test still uses it, but _s is the shorter form and fits cleanly inside arguments and ternaries. I'm not using QLatin1StringView. It would keep a conversion at every call that takes a QString. It would also give a different type in places like row == 9 ? u"Backup*.bak"_s : QString() or inside QCOMPARE, which wants both sides of the same type.

A few places need something other than a literal suffix. The lambda in the data function gets its keys and filter as runtime const char* values, and _s cannot apply to a pointer. For those I'll call QString::fromUtf8 so the encoding is stated. The split on a tab becomes a QChar literal, u'\t'. The umlaut row already uses QString::fromUtf8 for "ü" and "abü", and I'll leave it that way. The empty text for the Backspace row becomes u""_s. It is still an empty string, and the key event reads it the same way.

Some things must stay as they are. QTest::newRow takes its row name as const char*, so the row names stay plain literals. The grid's rows() give std::string fields, so checks like QCOMPARE(page->grid->rows()[0].name, std::string("Text files")) keep their std::string side. Turning that into a QString would change the type being compared, not just how the literal is spelled. Object names passed to ui helpers in the other tests are byte arrays and can stay as they are. findChild is a different case: it takes a QString name, so those calls get the literal too.

The same treatment has to reach the other test files that do the same thing: the composer window test, the display-lines test and the input-box preview test. Anything missed there would break the build in the same way as soon as the casts are disabled. Some data rows in the display-lines test still stream plain literals such as "Hello" or QStringList{"abc"} into QString columns. Those still need a look before I call the sweep finished.

Because this is a change of spelling only, the tests themselves are the check. Every expected value, cursor position such as 12 or 2, header width of 85 and header text like "Filter Name" stays the same, and each test should pass exactly as before. The real proof is a build of the test targets with implicit ASCII-to-QString conversion disabled. Any implicit use that is left will then fail to compile.